The bulk loader sends each batch as one statement: a single multi-row INSERT, or one bulk execution with parameter arrays. It never checks the server's max_allowed_packet. When a batch with wide rows goes over that limit, the server refuses it or just closes the connection. The run then fails, or it is marked resumable and fails the same way on every resume. Batches should go in statements the server accepts. A row too large even alone should be reported as a failed row with a clear reason while the rest of the batch is written.

Today `SendWhole` calls `SendRows` once for the whole batch. In bulk mode `ExecuteRows` is given rows from 0 to `batch.Rows`. Otherwise one multi-row INSERT is built from every row's text. If that statement fails, `SendRows` returns `std::max(1u, e.Code)` with the server's message. `Resumable` then treats a lost connection, a failed end, or a whole rollback as worth resuming. An oversized statement often arrives as exactly that lost connection. So the run is resumed, sends the same batch again, and fails the same way. The row-by-row retry has the same weakness for a single huge row.

The cause is that nothing compares the statement's size with the packet limit. I don't want to cap the batch by row count, because rows vary widely in width. I also don't want to wait for the server to refuse, because it may drop the connection and take the transaction with it. So I'll estimate each row's bytes up front. A new static `RowBytes` gives that estimate. For literal texts it is the text size. For non-bulk prepared rows it is the parts plus the escaped values, counting 4 for NULL. For bulk rows it is a length prefix plus the value. Each of the row's list rows adds its size plus one. `Chunks` walks the rows and starts a new run once the accumulated bytes would pass `target.MaxRowBytes`. When no limit is known, all rows stay in one run. The limit itself, and the batch's `Refused` rows, have to be filled where the batch is collected and the writers are opened. That side needs checking alongside this.

Once a batch goes in several statements, atomicity matters. The row-by-row retry assumes a failed batch leaves nothing behind. So I set the `velmora_rows` savepoint whenever there are lists or more than one chunk. If a later chunk fails, I roll back to the savepoint. I skip that rollback when `RolledBackWhole(code)` says the transaction is already gone. Lists are now sent per chunk, right after that chunk's rows. To support this, `ExecuteRows`, `ListInserts`, `SendLists` and `HasLists` take an explicit vector of row indices instead of a first row and a count.

Errors need a single meaning. A `StatementError` helper passes the code and the statement's byte count through `PacketErrorCode` against `target.MaxAllowedPacket`. When that yields `kPacketTooLarge`, it prefixes the message with `TooLargeReason` and keeps the server's own text in parentheses. I apply it in `SendRows`, in `SendLists`, and in the row-by-row path. In the bulk case the byte count is the head plus the chunk's row bytes. `Resumable` then excludes `kPacketTooLarge`, because resending an oversized statement can't succeed.

There are edge cases. A refused row keeps its index in the batch so that row numbers stay aligned. `Chunks` and `SendRowByRow` both skip it. `RunBatch` reports it up front as a row error with `Head + " ..."` as the statement. Since the refused rows are recorded first, I stable-sort `RowErrors` by `Index` afterwards so a batch's lines come out in row order. If every row is refused, `Chunks` returns no runs. No savepoint is set, nothing is sent, and the code returns 0. A chunk always holds at least one row, because a new chunk starts only when the current one is non-empty. The progress and commit code in `EndBatch` keeps its logic; only its formatting changes.

Tests should pin down several things. A batch whose rows together exceed a small max_allowed_packet is written completely, in several statements, with no duplicates. A row larger than the limit on its own appears as a failed row carrying the too-large reason, and its neighbours are still written. A failure in a later chunk leaves none of the earlier chunks' rows behind before the row-by-row retry. An outcome whose lost code is packet-too-large is not resumable. Each of these should be checked both with bulk execution and with literal multi-row inserts.